The molecular calculator's result line runs each number straight into its unit, so it reads "Formula mass = 98.0795g/mol", "Mass = 196.159g" or "Amount(n) = 0.0342217mol". It should read "98.0795 g/mol", "196.159 g" and "0.0342217 mol", with one space before every unit. This applies to every result kind and to both English and Norwegian. The longest line two float values can produce must still appear whole in the dialog, with nothing cut off. The dialog tests should expect the spaced form everywhere a result is checked.

Today FormatMassResult builds the one-line result from a label, the value and the unit with nothing between the number and the unit. Its output goes into a buffer of kMassResultTextSize bytes, currently 60, and the header comment says the text is cut to fit. The dialog tests in this file check the line the calculator shows after typing a formula, pressing Enter, clicking an example or double-clicking a named formula. All of them expect the unspaced form, such as "Formula mass = 18.0153g/mol", "Mass = 196.159g" and "Amount(n) = 0.0342217mol".

The fix itself is small: the formatter needs a space before each unit. Adding it makes the line longer, by one character for single-value kinds and by two for the kinds that print a mass and an amount together. With the old size, the worst case was already cut, and the formatter test only checked that the longest line filled kMassResultTextSize - 1. A cut line can lose its last unit, which is exactly the part this change is about. So I would rather size the buffer for the real worst case than keep silent truncation.

The worst case is kind 2 with both numbers at -1.17549E-38, which has a sign and a two-digit exponent. In English that gives "Formula mass = -1.17549E-38 g/mol  Amount(n) = -1.17549E-38 mol", which I count as 63 characters. The Norwegian line, "Formelmasse = -1.17549E-38 g/mol  Mengde(n) = -1.17549E-38 mol", is 62. With the terminator, 64 bytes holds either. I will raise kMassResultTextSize to 64 and reword its comment: the buffer holds the longest line, and only a longer text would be cut. The formatter test should then expect both worst-case lines in full, not just a length. After the Norwegian checks it should switch g_LanguageCode back to English so the English line is checked too.

Raising the constant means every caller that passes a buffer to FormatMassResult must really provide kMassResultTextSize bytes. The dialog probably sizes its field from the constant, but I still need to confirm that. It also needs a look whether the result control itself limits the text length. The header comment's example line also needs the space, so the documentation matches the output.

In this dialog test file, every expected result string gets the space. That covers the H2SO4 mass, the blank-and-foreign-character cases, the three amount-prefix cases (including the combined "Mass = 6.11735 g  Amount(n) = 0.0623714 mol"), the long-formula cases, the Enter and example-button checks, the Norwegian "Formelmasse = 18.0153 g/mol", the Ca(OH)2 double-click and the NaCl check after an empty list. The composition table and the error lines are produced separately and should not change. The tests keep comparing the table as before and keep checking error prefixes with substr, for example "Error 6 :" for a formula one character over the limit and "Feil 1 " in Norwegian.

The tests should pin the exact result text, spacing included, for each kind the dialog can reach: formula mass, amount alone, mass alone, and mass together with amount. The Norwegian labels need the same coverage. At the formatter level, the full worst-case lines in both languages show that nothing is cut at the new size.